Printing a long run such as a carnê makes one commit to the activity log for every page. Each of those commits takes the log's lock. The run's activity rows should instead be batched into a few short commits. Each row must still keep the moment it was noted and its order.

The repository file has two ways to insert rows. One inserts a single row. The other takes a shared `LinhaAtividade` plus a list of comments, so every row has the same date, time, code and user. The batch writer that uses them is being reworked. It will note rows as pages print and then write the pending list once 100 rows have built up, or once the oldest is a second old, plus whatever is left at the end. Rows noted at different moments have their own date and time, so the shared-template overload can't carry them. I need an overload that takes a `QList<LinhaAtividade>` and writes each row as it is, in list order, with one prepared `kInsereAtividade` statement inside one `dados::Transacao`. If any insert throws, the transaction is never committed, so the caller can count the whole batch as lost.

Outside this file, the header declares the new overload. The batch class gains `anota`, `gravaSeDevido` and `grava`. The tests count commits to the log alongside the main database's. For a short six-title run they should expect exactly one log commit, made when the run ends and none during the pages. The other-workstation test should see none of the run's rows mid-run.